Main-thread enforcement in the platform layer is inconsistent. MainQueue uses its own private requireMainThread helper, while other code calls assertMainThread. Some main-thread-only entry points are not checked at all. Every main-thread-only entry point should be checked the same uniform way, so that misuse is caught reliably and reported consistently.

Today MainQueue has a private requireMainThread(operation) that tests MainThread::isCurrent() and calls fatalError with a message naming the MainQueue operation. runOne and runUntilIdle call it. Elsewhere, code calls platform::assertMainThread from Fatal.h. That leaves two mechanisms with different reporting, plus a bespoke helper that duplicates logic. I want a single CHECK_ON_MAIN_THREAD macro in a ThreadChecker header. A macro can probably capture the call site itself, so I don't need to pass an operation string by hand. The private helper and its declaration in the MainQueue header go away, and the Fatal.h include is replaced.

runNext stays unchecked because it is internal and only reached after a public entry point has already checked. Other files switch from assertMainThread to the macro and add checks to entry points that had none. A test should pin down that calling runOne or runUntilIdle off the main thread still aborts, and that calls on the main thread behave as before.